Reports can only be drawn from a local SQLite database or a CSV file. Users whose data lives in a server database, such as PostgreSQL reached through ODBC, have to export it to CSV first. They want the report command to read a query straight from an ODBC connection string or a data source name (`--odbc`, `--dsn`). The password should be supplied through the environment, so it stays out of the command line.

Right now the report runner holds a local helper, OpenSource. If a CSV file is given, it builds a TCsvRecordSource from the header and type options. Otherwise it opens a TSqliteRecordSource on the database and query. Either way, the result is wrapped in a TPrefetchedRecordSource so that records are read ahead on their own thread. Adding ODBC means a third branch. I would rather not keep growing source selection inside the file that drives the export. So I am moving it into its own unit under cli, with one entry point, OpenRecordSource, that the runner calls in place of OpenSource. That also takes the CSV, prefetch and SQLite includes out of the runner.

The new unit keeps the same order of choices: CSV first, then ODBC when either an ODBC connection string or a DSN is set, then SQLite. The prefetch wrapper is applied once, around whichever inner source was opened. That keeps the threaded read-ahead for every source, ODBC included. A DSN is turned into a connection string with the name in braces, and the password is read from MARROWLINTIDE_ODBC_PASSWORD. The options struct needs fields for the connection string, the DSN and the graphic columns, and the parser and usage text need the new flags. Tests should check the choice order, especially that CSV still wins when several sources are given. They should also check the DSN-to-connection-string form.